The codebase mixes German and English identifiers, so the public API reads inconsistently. Examples are `EinstellungsBlock`, `werte`, `einstellungAnwenden`, `dateiEinstellung`, `fixStandAusBlock`, `paletteAus` and `Sprache::englisch`. The names in the settings, file and palette API should be English, so that callers and contributors can follow the code without switching languages. This benchmark, which builds a fixed 15-field colour row, has to keep working under the English names.

This benchmark helper builds a settings block for a 15-field colour row. It fills `b.werte[1..25]` from a local table and overrides slot 1 with the band click. It then applies that block to a `MainState` through `einstellungAnwenden(s, dateiEinstellung(...))`. It marks the state as fixed and takes the fixed snapshot from a second block with band click 300 via `fixStandAusBlock`. Last, it passes `paletteAus` with the English language table to `paletteColours`. The shared types and functions are being renamed to English: `SettingsBlock`, `valueSet`, `applySetting`, `fileSetting`, `fixSnapshotFromBlock`, `paletteFrom`, `Language::english`, and `actionSet` on `MainState`. Once that happens, this file no longer compiles, so it has to follow.

This is a pure rename, so the benchmark must measure exactly what it did before. The numeric table, the 1-based fill loop and the slot-1 override stay the same. I rename the local `werte` array to `valueSet` so it matches the member it feeds. Some names stay German for now, such as `reihe15`, `s.fixiert`, `fixieren` and the `fixStand` field. I leave them, because renaming them belongs to separate work. No new test is needed. The palette tests and the other benchmarks change in the same sweep and should still build and pass with their expectations unchanged.